The main window's "Rekord" menu has no way to export records. Librarians who gather records in the local collection (added with the "*" action) cannot write them out to a file for another system or for backup. An "Eksportuj" item is wanted in that menu. It should open an export dialog titled "Eksport rekordów" that offers the local collection, shown with its count, and lets the user pick a format such as MARCXML and a file name. The records are saved to that file, and a message reports how many were written and where.

Today the Rekord menu is built from the action table. It holds Dodaj, Otwórz, Usuń and the Pobierz submenu, with FetchMarcFile at the end of the fetch items. Nothing writes records out. MainWindowState::decide first resets a fixed set of actions to an empty state, and decideLoggedIn then makes each one visible according to rights, server version and similar inputs. A new action has to join both places, or it keeps whatever state it had last. It also needs an enum value in MainWindowAction, a Polish label "Eksportuj" in the texts, and a table entry under A::RecordMenu.

Visibility is the main decision. Export reads the records the same way the edit window does, and first-generation servers do not support that. So I show the item only when the server is not vesk1. I put a short comment there, so nobody later ties it to marcFile or to some right instead. I leave rights out for now. Anyone who can collect records locally can probably export them.

The dialog itself lives in the import/exportgui area as ExportWindow. For the test it exposes its controls: the local-collection radio, the XML and MARC-8 format buttons, the file field and the export button. MARC-8 is an encoding for binary MARC only, so choosing XML should disable it. The file name gets ".xml" appended when the user leaves it out. The result message names that full path, as in "Zapisano 2 rekordy w pliku …xml.", and the Polish plural form needs care there.

The test opens the "katalog" window and checks that the item is visible and labelled "Eksportuj". It goes to U2 and U8 and adds each one to the local collection with "*". It then drives the modal: the title, that the local radio is checked by default and reads "Kolekcja lokalna (2)", switching to XML, MARC-8 disabled, setting the file and clicking export. After that it checks the single message and opens the written file to count two "<record" elements. That pins down both the count and the extension handling.